Loading the General MIDI SoundFont happens inside opening the audio, so game start stalls until it is read. Startup should go ahead at once, with effects audible right away. Music the game asks for meanwhile should start once the SoundFont is in, and a load failure should still be reported.

Right now Open builds the fluidsynth settings and synth and loads the SoundFont inline, so opening the audio only returns after the whole file is read. I want that work on its own thread. While it runs, OpenMidi, PlayMidi and StopMidi must not touch a synth that does not exist yet. Instead they record the last piece asked for, whether it should play, and the start position. When loading finishes, still under the mixer mutex, the player is built from that request. Only the latest request counts, so an open, play, stop, open, play sequence ends with the second piece playing. MidiMode should report that pending state, not silence. Otherwise a loop check that sees nothing playing would keep starting the piece again. A SoundFont that fails to load can no longer be reported through `note`. It is printed once loading ends.

Since loading now ends later, the destructor has to join the loader thread. I also need a blocking wait on a condition variable. The sound-clock platform measures music from the moment it is asked for, so it must call this wait before pacing. To test this, I add a hook that runs on the loading thread, so a test can hold the load back. The test issues music requests while loading is held, then releases it and waits. It checks that the mode reads playing and that the audio turns loud within 100 ms of the load finishing.